The read and write commands each carry their own copy of the start-up steps for a single-entry command: check that a name is given, parse the options after it, assign the name, and resolve its path. The copies can drift apart. Every command that names one entry should begin the same way, with the same usage message and the same failure handling.

Today RunRead and RunWrite both reject empty words with a UsageError about needing libref.catalog.entry[.type]. They run ParseOptionWords on the words after the name and return kExitUsage on failure. They call AssignName and return kExitFailed on failure. Then they ask the fileref for PathName and fall back to the raw name when the status is nonzero. Only the command string differs. I'll move this into one shared helper next to ParseOptionWords. It fills options, fileref, path and the path status, and returns kExitOk or the exit code to end with. Each caller then only decides whether the type is binary from st and path.

I'm keeping the status as an out-parameter rather than folding the fallback away, because the binary check needs st == 0. An unresolved name must still go on to the open, which reports the refusal. Tests should check the following for both commands: a missing name gives the usage exit, a bad option gives kExitUsage, a name that fails to assign gives kExitFailed, and an unresolved name still reaches the open, which reports the failure.